stationinput has no way to report which version is installed: asking for `--version` today gets only the usage text and status 1. It should print "stationinput" and the version and end with status 0, but only for the exact, lone `--version` argument. Every other argument, including near-misses and `--version` combined with other options, must keep today's usage text and status. The other station programs should answer `--version` the same way.

Today main sets state.ProgramName and hands argv straight to station::parse_options. Anything that parser does not accept ends on the usage path, so `--version` gets the usage text like any other unknown argument. I don't want to teach parse_options a new option. It would likely accept `-v`, prefixes, or `--version` next to `-r`, and those have to keep printing the usage text. So I check first thing in main for argc == 2 and a strcmp match on argv[1], puts "stationinput " STATION_VERSION, and return 0 before any state is set up. That needs <cstring>, and STATION_VERSION has to be defined by the build for every program.

stationhotplug and xsignal get the same lone-argument check. stationctl gets it through CLI11's version flag.

A test should pin down that `--version` alone gives exactly "stationinput <version>\n" on stdout, empty stderr and status 0. `-v`, `--v`, `--versions`, `--version -r` and `-r --version` should each give exactly the usage text and status 1. Nothing under /etc/usbinput should be created along the way.